The explanations of conflict diagnostics, such as stations too close or a restriction mark with no free cell, show a misleading example. The wrong example holds only one of the two clashing rows, and the corrected example drops rows instead of moving one. The examples should show every row involved, and the fix should keep all of them. The text that introduces an example should say "this row" or "these rows", whichever fits. This matters for both the explain command's output and the generated reference page.

In the catalogue, one conflict entry is being rewritten so that the wrong example carries both clashing rows, joined by "\r\n", and several have their corrected example rewritten to keep every row. The corrected example then keeps the same rows, with one of them moved. Both explanation_text and reference_page currently hard-code "For example, this row:" in front of the wrong example. With multi-row examples that wording is wrong. Some of the existing examples already span several rows. I want one small helper in the anonymous namespace, next to rows_block, that picks "this row:" or "these rows:". It can decide by checking for "\r\n" in the example text, since that is the row separator the table uses. Both renderers call the helper, so the two outputs cannot drift apart. The reference page keeps its extra blank line after the phrase, and explanation_text does not have one.

A single-row example has no "\r\n" and keeps the current wording exactly. The "written right" and "Written right" headings stay as they are. The reference page is generated, so it needs regenerating, or TheReferencePageIsUpToDate will probably fail. A test should pin down two things for the conflict kinds: the wrong example has at least two rows, and the corrected example has the same number of rows. The explain command's handling of a code shared by several situations is changing alongside this, with its own test.